A few statements in the ICS calendar writer run past the project's line-length limit, and the same happens in the ICS reader, so the sources do not match the house style and an automatic formatting check would probably flag them. Rewrap those lines to fit within the limit, keeping the calendar output exactly as it is today.

Two statements here are too wide. One is in SetTimeValue: it hands icalproperty_set_value_from_string the property, the text from icaltime_as_ical_string, and a value type of "DATE" or "DATE-TIME" depending on t.is_date. The other is in IcsCalendar: the solar-term event gets a DTSTART property built by NewTimeProperty from UtcMoment(UtcSecondsOf(term.moment)). Both are single calls nested inside Ical(), and each runs past the column limit. Nothing about their behaviour is wrong, so the fix is purely a layout one. I break each call after an argument and align the continuation under the opening parenthesis, which is the layout the formatter would choose.

I could pull the nested expressions into named locals, such as the time string or the new DTSTART property, but that changes more than the width needs. It would also make these two spots read differently from the other Ical() calls around them. The reader has a long for loop over VEVENT components that needs the same wrapping. Tokens and the order of evaluation stay the same, so the generated ICS text should be byte-for-byte identical. The existing calendar-output tests should pass unchanged, and the formatting check should come back clean.